Today, a dialog template whose control names a registered window class other than the built-in ones does not get that class's own window object. A template naming an unknown class should refuse cleanly, leaving no half-built dialog. `kx::createwindow -template <class>` should show the right behaviour for both object info window classes, so the template path can be trusted for the object info windows.

The other test file pins the underlying behaviour. A control in a template whose class is registered is created through that class's procedure, before OnInitDialog runs. Class names compare without regard to case. In this object info suite, I want the scripted command `kx::createwindow -template` to check the same path for the two real classes, CKXObjectInfoWnd and CKXObjectInfoBeam. For each, it should answer with the class name of the window object it got. It probably needs to close the dialog again afterwards. I still need to look at how that command reports and tears down today.

The test should pin four things. Each known class gives back its own name. An unknown class such as CKXNoSuchWnd gives a result that starts with "error" and says "not registered". The main window's child count afterwards equals the count before, so no dialog is left open or half made after either a success or a refusal. Finally, `-template` with no class name is itself an error rather than a crash or an empty template.